DiscLayout and CanvasCellMap hold their build-time scratch memory for as long as they exist. That memory covers the per-band cell lists, the per-pixel working arrays and the bitmaps. It is kept so a rebuild for another zoom can reuse it, but it stays resident long after the build is done, and at large zooms it can be big. I want each object built once from its geometry and to hold only what rendering and lookup need afterwards. I also want a way to ask how much memory each one holds, so the footprint can be checked.

Right now DiscLayout and CanvasCellMap each own a WorkingMemory member, m_work. Their Builders bind a reference to it. Build clears the result vectors and refills them, keeping capacity and scratch between zooms. The constructors just call Build, and CanvasCellMap also has a default constructor for an empty map. The cost is that the scratch lives as long as the object does, even though only the builder uses it.

I'll drop the reusable Build entry points and make the constructors do the work. Each constructor makes a local WorkingMemory and passes it to the Builder, whose constructor takes it as a new argument. The scratch is freed when the constructor returns. The object then holds only its rowStarts, runs, shared pixels, painters, grid and cellBounds for DiscLayout, or its rowStarts, runs and lists for CanvasCellMap. Because the vectors start empty in a fresh object, the clear() calls in Build become pointless and can go. The cellBounds assign stays as it is.

I'll add MemoryBytes to both classes: sizeof(*this) plus each vector's capacity times its element size. Capacity, not size, is what the object really holds. The header comments saying the working memory is "kept from one zoom to the next" need rewording. Callers that used Build or default-constructed a CanvasCellMap probably need to rebuild by constructing a new object, and they still need a look. A test should check that a layout and a map built at a given zoom give the same runs and lookups as before. It should also check that MemoryBytes is at least sizeof the object and grows with zoom.